Some viewer tests close the main window or the controls panel themselves, for example by clicking the close box. The shared test teardown then has no way to tell whether those windows still exist before it stops the render and deletes them. A test that closes a window should leave nothing behind for teardown to trip over. Test code needs a simple, reliable way to ask the platform test layer whether a given window is still open. While in there, the small helpers in this file could be made terser without changing what they do.

The platform test seams already expose `Windows()`, which hands back `AllWindows()`. There is also `ClickCloseBox`, which closes a window's widget the way a user would. So a test can close the main window or the panel mid-test. The fixture's teardown then wants to call `StopRender` on the view and delete the window and the panel. If the window is already gone, that would probably act on a freed object. I need teardown to skip whatever is no longer open.

I could have each caller fetch `Windows()` and search it, but then the fixture and any test asserting that a window closed would repeat the same search. I could also have the fixture remember which windows it closed, but that misses a window that closes through any other path. Asking the live window list is the truthful source. So I'm adding a one-line seam beside `Windows()` that counts the given pointer in `AllWindows()` and reports whether the count is nonzero. That needs `<algorithm>` here for `std::ranges::count`. The fixture header will pull `<algorithm>` in for itself, and a test file that used it only loosely can drop its own include.

There is one edge case. The check compares pointers only. If a window were freed and a new one happened to land at the same address, the answer would be wrong. In teardown nothing new is opened between the test's close and the check, so that probably doesn't arise. A null pointer simply counts zero and reads as not open. Teardown should also reset any held user input and pending spawn failures before deleting windows, which is fixture work rather than work in this file.

The rest is tidying that keeps behaviour. `PixelOf` currently checks bounds by hand against width and height. `QImage::valid(x, y)` performs that same in-range test, so out-of-range pixels still come back as transparent black. The `static_cast<uint8>` calls become functional casts. `DeliverPulse`, `ClickCloseBox`, `Windows` and `ViewPixel` collapse to single lines. `ShownAlert` loses its redundant braces, and the mouse-event construction in `PostPress` is rewrapped.

A test should pin down two things. A window reported open after the fixture opens it must read as not open after `ClickCloseBox` plus `ProcessEvents`. A test that closes the main window must then finish teardown cleanly. The existing pixel tests cover `PixelOf`, including its out-of-range behaviour, which should be unchanged.